When stock tracking is on ([Stock] Track=1), lending a book at the rental desk does not yet behave like the other stock-moving writes. A lend should take one copy off the shelf and record that movement with the loan. If no copy is on hand, the desk should follow [Stock] AllowNegative. With 1 it shows a shortage warning in the status bar and still lends, so the count goes negative. With 0 it refuses with a beep and writes nothing. Counts must always agree with their recorded movements, so shelf figures stay trustworthy.

Today the desk's lend action in TZJDForm::SpeedButton3Click checks the overdue state and asks for confirmation. It then calls lendBook and reports "借出成功！", with the overdue warning appended when that applies. It never looks at stock. I am adding a check before the confirmation. When StockSettings::current().track is set, I read stockOnHand for the shown book. If that is below 1, I build shortageText and put it in the status bar. If AllowNegative is off, I beep and return before any write. If it is on, the lend goes ahead and the shortage text is appended after the success message.

The early check alone is not enough. The last copy can leave the shelf between the check and the write, so lendBook can still refuse. I catch StockError separately from DatabaseError, show its text and beep. A DatabaseError still goes to the generic operationFailed path. I want the movement written inside the same transaction as the loan, rather than having the form adjust 数量 afterwards. That way, stockMismatches stays empty even if the write fails partway.

The desk test needs three data rows. In the first, the last copy is lent, the message is plain success, and the count goes from 1 to 0. In the second, there are none on the shelf with AllowNegative=1: the loan is made, the shortage text follows the success text, and the count is -1. In the third, there are none with AllowNegative=0: the exact refusal text shows, Beep::count() is 1, no loan row exists, and the count stays 0. Each row clears 库存流水, sets 数量 and records opening stock at the pinned moment, so that movements and counts start consistent. Every row then asserts that stockMismatches is empty. Whether any loan was made follows from whether the count changed. The disk-limit and stress tests elsewhere probably need stock-tracked cases too, so the all-or-nothing behaviour is covered there as well.